The time-left estimate during a pruning search is often too high. The search bisects over channel ratios, and channel counts sit on a grid. Because of that, many probes give a network that was already judged, and they take its verdict without training. The progress line still treats each later probe as likely to train, so the remaining time it shows drifts from what actually happens. When the search can tell how many of its upcoming probes it will really train, it should be able to report that number, and the estimate should rely on it.

Right now the search keeps its course in a tuple on `_course`. The tuple holds the probes made, when the current one started, the probes expected later, the steps trained, the seconds those steps took, the first probe's start, and the training seconds. `note_probe(self, later)` records a new probe and how many more are expected. `search_course` hands that back to the progress code as a seven-element tuple. Nothing in it says which of the later probes will actually train. So the phase estimate can only guess a per-probe cost. It blends the training time in proportionally, using one more than the trained steps over two more than the probes made. That guess is wrong for a bisection whose later probes mostly land on networks that were already judged.

The search side can now walk the usual course of the bisection over grid keys. From that it knows, at each probe, how many of the remaining probes expect to train. I'll add an optional `later_trained` argument to `note_probe`, defaulting to None, so existing callers keep working. It gets stored as an eighth element of the course tuple, with a negative value meaning unknown. `search_course` then returns it as an eighth element, None when unknown. The docstrings of both methods should say what the new value means.

I considered changing the meaning of `later` to count only trained probes. That would make the course lose the probe count, which the estimate still needs for per-probe overhead such as latency timing. Keeping the two separate lets the estimate charge every later probe its overhead while charging training only to the ones that train.

There are edge cases. A course tuple stored before this change has only seven elements, so `course_of` must check `py::len(held) > 7` before reading the eighth. Otherwise it keeps -1. I use -1 internally because the tuple has to hold a double, and I convert to None at the boundary. A value of zero is meaningful: no later probe trains. That is why the check is `< 0` and not `<= 0`. Passing a non-float from Python goes through `float()`, the same as `later`. On the consumer side, the phase measure reads the eighth element when it is present and not None. It takes the value at its word only when `probes_later` is positive, and clamps it to that count. The estimate also needs the usual probe count, trained or not, so the per-probe baseline is divided correctly.

A test should cover a few things. First, `note_probe` without the third argument must make `search_course` report None at index 7. Second, passing a number must round-trip as a float. Third, zero must survive as 0.0 rather than None. Fourth, an old seven-element `_course` must still be read without error.